Compiling source text that has no message section, or no sections at all, currently produces a data file the library has nothing to load from. This mistake should be refused unless the user explicitly asks for it with --allow-empty. The test fixture's compile helper must keep compiling whatever sources the tests give it.

ZwxTest's Compile helper writes the source to in.src and runs compile with -o and --codepage. It reports any non-zero exit as a test failure through ADD_FAILURE and returns "". Many tests feed it sources with arbitrary sections, like the "[S]\nk=v\n" style the CLI tests used. Once compile refuses a source without the message section, those tests fail at the helper rather than at the behaviour they mean to check. One fix is to rewrite every such source around [QORBA_ErrMsg] and ERMSG keys. That scatters an unrelated requirement through tests about parsing and encoding.

Instead, the helper passes --allow-empty on every call, and its comment says it accepts any sections, the message section, or none. The refusal itself still needs its own tests. In the CLI tests that means the flag given twice, its rejection for check, and sources that now name the message section where a real file is wanted. Probably compile should also say why it refused an empty source.